On the nomination setup page, the layout shifts whenever the channel changes or the department row appears or disappears. The captions and fields inside the recommending-unit box also don't line up with those above it. The page should keep a steady size and one aligned caption column.

Today TPageSetup lays out GroupSetup with a QFormLayout, m_form. The department combo CBSelectDept sits under a caption of four spaces. The unit name and person-in-charge fields sit in a separate framed QGroupBox, GroupUnit, with its own form layout. A form drops hidden rows, so showing or hiding the department row changes the page height. The nested form also sizes its own caption column, which is why its captions don't line up with the outer ones. The combo also resizes to fit whichever channel's departments are loaded.

I'll switch both to QGridLayout, because a grid keeps the space a hidden row asks for. GroupUnit becomes a plain QWidget with zero margins, so it reads as part of the same form. I'll keep the department caption as m_deptLabel so the code that toggles the department row can hide and show it together with the combo. The old m_form calls there still need a look.

A new helper, LineUpFields, will give all captions one common width and all fields one common width. The field width comes from kFieldChars, since the longest department name has 14 characters. The combo gets a minimum-contents size policy so its width stays fixed. Its accessible name has to be set explicitly, because a caption of spaces names nothing.

A test should check that the caption and field positions match across both grids. It should also check that the page size stays the same when the channel changes or the department row is hidden.